Several test files each build their own sample character by hand, and the copies have drifted apart. One test uses "Mira" with one set of items and gold, the form test uses "Zara", the window test builds "Sir Eric" from raw record content, and another test assembles "Ulf" field by field. Keeping these in step is tedious, and a change to the character model means editing each copy. The tests should share one sample character, available both as record content and as a Character, so every test works from the same well-known values.

Right now the records test has a local sampleCharacter() that fills in a Character by hand: name "Mira", hit points 40 and 12, spell points 3 and 9, items 1 through 7 and 127, uses counting down from 9 to 2, experience 123456 and gold -5. It is used in the path tests, the read-only file test, the scripted failure test, the single-write save test and the invalid-character test. Other test files keep their own versions. The form test has zara(), the window test builds a RecordContent for "Sir Eric" and loops to fill items and uses, and another test sets up namedUlf() on an empty Character. Each is a copy of the same idea with different names.

The underlying need is one source of sample data. The window test works at the level of RecordContent because it writes raw records through characterRecord, while the other tests want a Character. So the shared helper has to offer a record content, sampleContent(), plus a way to turn content into a Character, characterOf(). That is better than sharing a single Character factory, because the window test could not use it without converting back. It also lets namedUlf() become characterOf with only the name set, which depends on the content type's defaults matching what an empty Character held before. I still need to check that characterOf maps every field faithfully, including the uses array, and that the defaults line up.

In this file the change is mechanical. I drop the local helper, include the shared header, and replace every sampleCharacter() call with characterOf(sampleContent()). The values do change: the sample stops being "Mira" and probably takes on the window test's values. I need to check that no assertion here depends on Mira's specific numbers. The path and read-only tests only look at failure kinds and codes. The scripted test compares a load and save round trip. The single-write test counts calls. So these should be fine. The invalid-character test spoils one field at a time, so the shared sample has to be valid for both games to begin with. Otherwise a case could be refused for the wrong reason.

Game One has no uses counts. The scripted test already clears edited.uses for Game::One, and the form test does the same to its expected value. That handling has to stay, since the shared sample will carry uses for Game Two. Gold is negative in every version, which tests sign handling, and I want the shared sample to keep a negative value.

For testing, the existing suites are the check. They should pass unchanged in meaning with the shared sample. The invalid-character cases in particular must still show that saving is refused before the file opens, and the round-trip cases must still match field for field. If the shared sample hits a limit, for example an item value of 127, the boundary is now exercised in every test that uses it.